Several files in this part of the code base are not laid out the way the project's formatting rules require. Some case labels have their return on the same line. Some long calls and expressions are broken at places the formatter would not choose, or go past the column limit. One lookup table packs several entries onto each line. A formatting check or a format run on these files therefore yields changes. The aim is to bring them in line with the formatter's output, so later changes show only real edits. No behaviour is to change.

In `deletionRoot` each case label carries its return statement on the same line, and the formatter wants each return on its own line under the label. The logic is a plain mapping. 0 gives HKCR, 2 gives HKLM, 3 gives HKU and 4 gives HKCC. Every other value, 1 included, falls to HKCU, and the comment saying so stays with the default. Also in this file, the `writeEventLog` call in `RebootComputer` and the `program` choice in `rebootAndResume` are wrapped in a way the formatter would not produce. In the `program` case, the single line after the `=` probably runs past the column limit. I am placing each line break where the formatter puts it and leaving every token as it is. The formatter decides the layout, so I follow its output rather than my own idea of a nicer wrap.

The same pass touches the other files that fail the check. The `kRoots` alias table becomes one entry per line, and the order of the entries stays the same. That order does not matter, because no two aliases are the same and the loop compares for equality, so at most one can match. Long `push_back` calls, the throw after `sqlite3_step`, the `applies` ternary, the SDDL string in `defaultDescriptor` and the printer-exists check all move to new line breaks. In the IIS seed code, a call that was split over two lines now fits on one.

Nothing is reordered and no string text changes. This includes the event-log message, the `0x%x` format and the SDDL. So no new test is needed. What has to hold is that the existing tests still pass and that running the formatter again leaves these files unchanged.